Inputs that once made the module fuzz target fail are kept in the fuzz directory, but nothing checks them against the real tool. We want each saved module input replayed through the command line. Every run should succeed, or fail with exactly one error line.

The fuzz target feeds one module through the reader: the first input byte picks ELF or one of the two raw image kinds, and the rest is the file. It catches the fatal path that the harness turns into an exception. That tells me the library survives, but not that the tool itself, run as a process, still ends cleanly on those inputs. I'd rather replay the saved files through run_tool than link the harness into the test again. Replaying through run_tool checks what users see: the exit status and stderr. The letters "-e", "-p" and "-P" have to line up with kinds -1, 1 and 2 in the harness, indexed by input[0] % 3. I should confirm those flags really select those kinds.

The test walks FUZZ_DIR/regressions and takes only files whose names start with "fuzz_module-". An empty file can't encode a kind, so I assert each file is non-empty. Success means status 0, or status 1 with stderr either empty or holding exactly one newline at its end. I also require at least one file to be replayed, so a wrong path can't pass silently. FUZZ_DIR probably needs defining in the test build.